The track point list and the point property sheet have no way to show power readings, although track points can carry power data. Users who record with power meters want a power column in the list and a power entry among the sensor properties. When points are interpolated, the new points should also keep a power value.

The test ColumnIdsAreTheOnesSavedLayoutsHold maps every list column id to the title id that saved layouts expect. It then asserts that every field with column.place 0 has an id of at least the number of saved columns. That holds today because columns take ids 0 to 23 and the non-column fields come after them. Power gets the next free id, 28, after Longitude, Satellites and FixType. Renumbering is not an option, because the ids are what saved layouts store. So the old size-based bound no longer describes the rule.

I add {28, IDS_PTLIST_POWER} to the saved map, with a comment, so the count and title checks cover the new column. I restate the non-column rule as id greater than PointField::Temperature, the last of the first run of columns. The test should pin down that Power keeps id 28 and its title. Alongside this, I add a Read::Power accessor, the kFields entry and power mixing in IncreaseFrequency. Mixing only happens when both ends have power.